Profiles live only in the program folder's "Profiles" folder. In an installed copy that folder is the factory one, and the user may be unable to write there. So the user's own or changed profiles need a place of their own. The list should show both sets, each name once, and the user's copy should win over a factory profile of the same name. Saving a changed factory profile should make it the user's own.

Today ProfileDir builds the folder by joining the program folder and "Profiles". ProfileNames lists the ".apf" files of that one folder, and ProfilePath joins that folder with the name. The batch tool and probably the GUI get everything through a single programDir. There is no way to read profiles from two folders.

I'll add overloads that take a list of folders, the user's first. ProfileNames merges the names with duplicates dropped, and when there is more than one folder it sorts them by file name with case ignored, so the order matches what one folder of all the files would list: "a b" before "a", and "MP4 mine" before "MP4". ProfilePath takes the first folder whose file exists and falls back to the last folder's. SavePath always writes to the first folder. The old ProfileDir and ProfileNames just forward. A missing user folder has to list only the factory profiles. The batch tool moves over to ProgramPlaces::ProfileDirs. A test should pin down the merged order, the user file winning over the factory one, a factory-only name, a missing name falling back to the factory folder, where a save goes, and the case with no user folder.